The Windows program now reads its words from the translation catalogues, but the end-to-end suite only checks it in English. Under a Japanese session the program should show the Japanese texts: the start button, the file count in the log, the per-file success lines and the finish button. The finish button should still close the window. Without a check, a Windows-only slip in language choice or catalogue lookup would go unnoticed.

The end-to-end tests drive the real program under Wine. They find child windows by class and caption, and they compare the log text. All of them expect English captions such as START. Wine takes the UI language from the locale it was started in. So the way to check Japanese is to run the same binary again in a Japanese locale, probably through scripts/windows-test.sh under LC_ALL=ja_JP.UTF-8, which still needs a look. I will not try to force a language from inside the test. The test checks GetUserDefaultUILanguage and skips with GTEST_SKIP when the primary language is not Japanese, so the ordinary English run still passes. The script needs its second pass.

The test uses the fake converter in "ok" mode. It asserts that the button reads 開始 and that the log lists both clips followed by "**ファイル数: 2". After a click it waits for the button to read 終了, then counts two " 成功\r\n" lines in the log. A second click must end the program. That last step pins down that the finish action still works when its caption is translated. If the button cannot be found, the failure message prints the caption of the first button, which shows which language actually loaded.